The setcs and catcs commands each decide on their own which view to act on. If -tag is given they use it, otherwise they fall back to the view the process is running in, and if there is none they print "Not in a view: use -tag." The two commands carry identical copies of this logic. That makes it easy for them to drift apart, for example in the error wording or the fallback order, the next time one of them is touched. I want a single shared rule for picking the view, used by both commands. Their user-visible behaviour and messages should stay exactly as they are now.

Right now cmd_setcs and cmd_catcs each declare a std::string tag and fill it the same way. First they check o.has("tag"). If that fails they call current_view_tag(). If both fail they return cc_error("Not in a view: use -tag."). After that, each opens a Session and looks the tag up with s.st.view_by_tag. The duplication is the only problem here; the behaviour itself is fine.

I'll pull the resolution out into a file-local helper in the anonymous namespace that takes the ParsedOpts and returns std::optional<std::string>. The helper can't return the command's exit code the way the inline code did, because it has to return the tag on success. So it calls cc_error itself and returns nullopt, and each caller turns nullopt into return 1. That assumes cc_error returns 1, which I still need to confirm so the exit status really stays the same. I considered having the helper return an int plus an out-parameter string, but an optional reads more plainly. I also considered moving it into a shared utility, but only these two commands need it for now, so keeping it local is enough.

Inside the helper, current_view_tag() already yields an optional, so I can return it directly when it holds a value. Callers then read *tag for the view lookup and for the "Unable to find view" message. The order of checks stays the same: -tag wins over the current view, and tag resolution still runs before the Session is opened. That order matters for setcs in particular, because it opens the session for writing, and a missing view should fail before that happens.

For tests, I want to pin down three things for both commands. An explicit -tag is used even when the process is inside a different view. With no -tag and no current view, the command exits 1 and prints the same "Not in a view" message. An unknown tag still produces "Unable to find view" with the tag quoted.